The gateway's settings file can be lost or quietly go wrong. If the file exists but cannot be read at start-up (a backup tool holding it open, say), the program runs on defaults and then writes those defaults over the operator's file when it exits. Failed writes are never reported. A monitor window saved on a monitor that is now gone comes back off-screen. The tray icon is added once, so it can go missing if the shell is not ready at start-up. Settings under a non-ANSI profile path need proper handling too.

Today Form_Load loads the INI if it exists and otherwise applies defaults. Form_Unload always calls SaveSettingsToINI, which returns nothing. So a file that exists but cannot be read gets defaults for the session and is then overwritten with them at exit. I'll record that case in a settingsUnread_ flag, warn the operator when it happens, and skip the shut-down save while the flag is set. An explicit Save from the settings window still writes. SaveSettingsToINI will return 0 on full success or the first failure's error number, kept in saveError_ so the shut-down can report it. IniPathAnsi becomes IniPath returning a ProfilePath that carries both ANSI and wide forms, because the profile store now takes that type.

Tray handling moves into a tray::Presence member built from ports.tray. startUpDone_ goes away in favour of trayPresence_.Start() at the end of start-up. OnTrayRetryTimer is added so a failed add can be retried on the window's timer. After loading, KeepMonitorOnScreen checks the stored position against MonitorWorkAreas, which comes from the view's WorkAreas, so a position on a missing monitor is pulled back onto a real one. A ReadCheckOnExit scope will ask the socket for its next datagram when DataArrival leaves, even on an exception, unless it has been cancelled, while the form is still running.

Edge cases: the warning box can wait while the session ends, so Form_Load returns if Ended(). Close from Windows' end of session or from Task Manager while a shut-down box is open destroys the view. Tests should pin down several things: a read error leads to defaults, a warning, and no write at unload; a write failure surfaces as a nonzero result; off-screen coordinates get moved inside the fake work areas; a throwing ReadPending still triggers a read check.